The file list that opens with F7 ignores the mouse wheel, and clicking the scroll bar's track does nothing useful. With more names than the twelve visible rows, the user has to step through the list with the keys. Turning the wheel over the list should scroll it a few names at a time, and clicking the track should move a page, as people expect from any list.

The list shows twelve names on screen rows 7 to 18, with its scroll bar in column 48. The wheel first has to reach the dialog as an event. The PC layer should turn a front-end wheel turn into a Wheel event that carries the notch count and the text cell under the pointer. A turn of zero notches should produce no event. The list then needs to handle that event. I will make one notch move the view three names, so a single turn down puts F04 on the first row and F01 out of sight. Turning back up should bring F01 back to the top row.

The wheel also moves the selection, and turning back up leaves F04 selected. A click on the track should page from the selected name, not from the current view. I should check that the existing list code can support this. The test uses thirty names so that there is room to scroll. It pins down the top row after each turn, that F16 sits on the last row after a page, and that F01 has gone from view.